The in-process driver test carries its own copies of helpers that other gateway tests also need. It defines a private throwing notify sink, starts the gateway worker by hand and waits for it to listen, and relies on the agent harness's loopback exchange and free-port helpers. Those helpers are being consolidated into shared test support, with the exchange returning a structured result instead of a bare string. The test should be brought onto the shared helpers without changing what it checks: one error redirect with the expected code after a foreign exception, then a successful next ballot.

Today this test declares a local ThrowingSink that implements INotifySink itself. Its Post throws a std::length_error when the code is NotifyConnecting and an atomic armed flag was set; the flag is cleared at that moment, so the throw happens only once. The test builds a TActiveXThread from settings and services, calls WaitListening with a ten-second bound to get the port, and asks the harness for a port through FreePort. It then sends the ballot twice through Exchange, which currently returns a std::string.

The reason to touch it is that the agent harness is dropping Exchange and FreePort. Both are plain loopback socket helpers, and other gateway tests already have their own Exchange that returns a Received with a bytes field. The harness header now pulls in a Loopback support header, so the shared versions are probably UnusedLoopbackPort and the Received-returning Exchange. Once the harness versions are gone, this file has to move to those names. Where it used the string reply, it now reads .bytes.

For the sink, I could keep a hand-written subclass, but a shared RecordingSink that takes a callback for Post is simpler. The test keeps only the behaviour it cares about: a local std::atomic<bool> armed captured by reference, and the same exchange(false) guard so the sink throws exactly once. The test sets armed to true itself instead of a sink member. The sink's other methods (PostText, VersionLine) are no longer stubbed here. I still need to check that RecordingSink's defaults are harmless for this path and that throwing from inside its callback reaches the worker unchanged.

For the worker, I would rather use a TestWorker wrapper that starts the gateway and exposes the listening port than repeat WaitListening and its timeout in every test. The assertion that the port is greater than zero stays, and Stop is still called before the scope ends. I need to confirm that TestWorker's port lookup uses a comparable wait, and that calling Stop explicitly and then letting the wrapper be destroyed is fine. The other gateway test file moves its idle-worker helper to a shared EndedWorker in the same way. The harness loses its socket includes, and the e2e tests change to .bytes. While I am in the include block, I will sort base/Messages.h alphabetically to match the others.

The test must still pin down the same facts. The first exchange yields a single reply that starts with the 302 redirect to the err URL, with no second "HTTP/1.1" in it. The query code after "@" is "1179", and the ballot server has received no requests. The second exchange returns exactly the redirect to the ok URL, and the server has seen one request. If armed did not reset, the second ballot would fail, so keeping exchange(false) in the callback matters.